The menu test harness always opens its window at a fixed 800×500, so we cannot check how submenus are placed in smaller or larger windows. Long recent-file titles and the character palettes open over the menu they come from. Tests need to run at several window sizes to catch and pin this.

Today the harness calls show_viewport on the root viewport with the literal {800, 500} and no options. Every menu test therefore sees one window size. The submenu placement problem depends on how much room is left beside a menu inside the window, so a test for it has to vary the size. I am giving the harness a public size member, defaulting to 800×500 so existing tests behave as before. The size goes to show_viewport with a ViewportOptions whose follow_size is true, so that if a test changes size between frames the window probably resizes rather than keeping its first size. I should check what follow_size does in the frame code.

The new SubmenuPlacement test sets h.size to 640×400, 1000×600 and 1440×900. It feeds the same width and height to update_character_menus. It then checks three things. Each submenu stays inside the window. It covers its parent by at most 8 points. The palette columns shrink only when room is short. The test also checks that a shortened recent-file title still opens its file.